Large anonymous mappings currently come straight from mmap at whatever address the kernel picks, with no request for huge pages. Every 4 KiB page costs its own fault and clearing the first time it is written. A game file of several MiB handed to the emulator therefore pays hundreds of small faults on each fresh mapping. Large storage should instead land on huge-page boundaries and be eligible for transparent huge pages, so first touch is much cheaper. Small mappings should behave as before. A zero-sized or overflowing request should fail with std::bad_alloc.

Today map_pages passes the caller's size straight to mmap with MAP_PRIVATE | MAP_ANONYMOUS and returns whatever address comes back. Nothing rounds the size, rejects zero, aligns the start or advises the kernel. Since the game-file storage is now handed out and kept for reuse from elsewhere, a cold large file probably still goes through this path. Its first write faults page by page, and the kernel clears 512 small pages where one 2 MiB page would do. I could madvise MADV_HUGEPAGE on the mapping as returned, but transparent huge pages need 2 MiB-aligned ranges. An arbitrary mmap address may contain few whole huge pages, or none at all. So the address has to be aligned first.

My plan is to round the size up to kPage and throw bad_alloc for zero or on overflow. Anything under one kHugePage keeps the plain mmap, and so does a length within kHugePage of SIZE_MAX, where over-mapping would overflow. Otherwise I map length + kHugePage, move up to the next huge-page boundary, and unmap the head and tail slack. The head can be empty, but the tail never is, since from is always below start + kHugePage. Then a new helper, advise_fresh_huge, advises only the whole huge pages under the range. Any partial tail stays on ordinary pages. A refused madvise is ignored, because it just leaves the behaviour of today.

Unlike advise_fresh, I don't populate here. The kept storage may be reused for a smaller file that touches only part of the mapping, and prefaulting would clear pages nobody uses. unmap_pages still gets the caller's unrounded size. munmap probably rounds the length up to the page itself, but I should confirm callers pass the same size they mapped. A test should pin down that sizes from kHugePage up return a kHugePage-aligned pointer that is writable over the whole requested length. It should also check that zero throws, and that after unmap_pages the first page no longer shows as mapped under mincore.